The help menu test for the desktop shortcut and web links passes whenever any local page appears instead of the feedback address. If the link cannot be reached, the reader should show its "site could not be reached" page, not the welcome page. The test should catch that mix-up.

Right now DesktopShortcutAndWebLinks pumps until the last load completes and then accepts either of two outcomes. One is that LocalPagesShown() has gone past its earlier count. The other is that the engine's current URL, converted with Gb, equals FeedbackAddress(). The first outcome is what happens on a machine that cannot reach the site. It counts any local page, so a wrong page such as the welcome page would pass. I want to keep both outcomes, because the test must not depend on the network. But when the local-page path is taken, I will also check which page it is.

The check uses the page title rather than a URL, since the title is what the user actually sees. I compare Gb(GetCurrentTitle()) with "无法打开网页". I wrap it in test::PumpUntil because the title may arrive a little after the load-completed flag. I stream the actual title into the failure message so a wrong page is easy to diagnose. When the feedback address really loads, the extra check is skipped. The existing expectation of exactly one prompt stays as it is.